The test kit has counters for busy waits and injected failures, but tests still cannot tell whether a database lookup used an index or read through a whole table. Slow queries that scan or make throwaway automatic indexes go unnoticed until the data grows. Tests need a count, kept across all threads and reset with the other hooks, of the rows that statements read this way. That lets a test assert that a lookup stays indexed.

The hooks struct already holds atomic counters such as busyWaits, which the busy handler bumps through noteBusyWait and tests read through testkit::db::busyWaits, and reset() zeroes them. SQLite keeps a per-statement tally of this: sqlite3_stmt_status with SQLITE_STMTSTATUS_FULLSCAN_STEP gives the steps taken in full-table scans, and SQLITE_STMTSTATUS_AUTOINDEX gives the rows put into automatic indexes. Passing 1 as the reset flag clears each counter as it is read. That matters because cached statements are reused, and without the reset the same rows would be counted again on the next release. So I add an atomic long long scannedRows to Hooks. The internal tkdb::noteScannedRows adds those two status values, adds them only when the sum is positive, and uses a relaxed fetch_add like noteBusyWait. Tests read the total through a new public testkit::db::scannedRows(), and reset() zeroes it. The counter is long long so long test runs do not overflow it.

The call sites are in the connection code, not in this file. Connection::release calls noteScannedRows before it either finalizes the statement or returns it to the cache. The one-off path in runText calls it just before sqlite3_finalize. Any other place that finalizes a statement probably needs a look too. A test should check that a query with a WHERE clause on an unindexed column raises the count, that an indexed lookup leaves it unchanged, that running a cached statement twice counts each run once, and that reset() brings the count back to zero.